When a command ends without writing its files, the status bar usually gives no reason. Only a failed PROCESS commit says anything. A refused start, a failed read, no component to place, no board read, lists holding another board, a refusal to write over the board file, or a stop all leave the user guessing. Each of these endings should show its own short line, for PROCESS, the board output commands and the PCB Viewer alike. Also, if PROCESS could not write its set and a later command then writes some of those files, the log should name the files that still hold the earlier board.

Right now `BitBtn1Click` calls `EndRunWithoutOutputs` on every early exit. That covers a refused start, a failed read, a refusal over a file read, an empty component list and a throw, and none of these leave a status. Only a failed `CommitCommandOutputs` sets "PROCESS could not write the outputs (see the log)". `RunBoardOutputCommand` is the same: it logs through `HasBoardForOutputs` and may call `EndRunWritingNothing`, but the user gets no summary. The reasons live only in the log, and each path knows its own reason without handing it up.

I want one set of endings with one text for each, so every command words them the same way. A `CommandEnding` enum and `CommandEndingText`, which takes the command's name, cover this. `ShowCommandEnding` puts the text in the status bar. The callers need to return the reason instead of a bare bool. `CheckOutputFiles` and `StartProcessRun` become `std::optional<CommandEnding>`: they return nothing when the run may go on, and the refusal kind when it may not. Writing over the input counts as `RefusedOverBoardFile`, and the other start checks count as `RefusedAtStart`. `HasBoardForOutputs` gains an out parameter so it can tell `NoBoard` from `OtherBoard`. An out parameter keeps its bool callers working. `DrawPCBView` reports whether its pad view file was refused over the board file or simply not written. A wrapper, `RunDrawCommand`, then repaints and either shows that ending or commits.

In `RunBoardOutputCommand`, I commit explicitly through `CommitBoardOutputs` so a failed commit can show `NotWritten`. The handler that runs after a throw shows `Stopped`. Before running the command, I name the outputs for the board that was read, using `NameOutputsForBoard(BoardInputName())`. Probably this keeps names made for another chosen input out of these files; I should check what that call renames.

The second need is less obvious. If PROCESS reads a board whole but cannot commit, `NoteBoardReadWhole` has already run, so board output commands will work on the new board. One of them can then write a file of PROCESS's set. The folder ends up holding the new board in that file next to the old board's dump and traces. Only PROCESS can make those again, because the component dump is written before the list is cleaned and the traces are written while the board is read. So `CommitCommandOutputs` takes an optional vector and returns through it the files already holding new text, whether committed or unsettled. PROCESS saves its files minus those as the unwritten set. It clears that set at the start of each run, because those files belong to the new run now. I need to know which files a command touches, so `RunWindowCommand` gets a `CommandFilesScope`, and the code reads `CommandFiles()`. After a board output commit, I remove the files this command wrote from the set. The report is logged only if something was removed and some of the rest still exist on disk. That avoids a line on every unrelated command and avoids naming files that were never there.

Edge cases to watch. A board output command that writes nothing from the set stays silent. A second such command that writes more of the set removes those too and lists what is left. Comparing by name has to go through `NamesOneFile`, not string equality, so different spellings of one path match. A commit that fails with nothing failed, nothing discarded and no lines still returns false, after adding its lists.

Tests should pin down several things. Each PROCESS early exit should show its own status text. `NoBoard` and `OtherBoard` should be shown by the board output commands and the viewer. The viewer should show `RefusedOverBoardFile` when the pad file names the input. After a failed PROCESS commit, a board output command that writes one file of the set should log the remaining existing files. A new PROCESS run should clear that set.